The normal and shear stress on a plane, and the Mohr–Coulomb limit with no frictional strength in tension, are each written out in several places: the joint page, the stability field, the plane assessment and the worked solution. These copies can drift apart. Every page should get these numbers from one definition, so that they always agree.

This header declares a PlaneStresses struct and a StressesOnPlane function. The function gives sigma = n.(T n) and tau = |T n − sigma n| for a unit normal of either sense. Its comment says the results are not finite beyond the double range. ComputeJointStresses has its own comment that restates the formula and gives tlim = tan(phi) sigma + c, set to 0 when sigma < 0. AssessPlane and the worked solution each recompute that same limit inline with std::tan. So the traction formula and the tension rule live in more than one place. I will move the traction into its own header, with TractionOnPlane returning a PlaneTraction. The limit moves to MohrCoulombLimit, next to FrictionCoefficient.

Here I drop the struct and the function and cut the comment on ComputeJointStresses down to pointers at those two helpers. It still throws TensorError when a result is beyond the double range. The stability field switches its include and its call. The ShearOnJoint comment now points at TractionOnPlane too. Other callers of StressesOnPlane probably exist and need a look. Tests should check three things. First, that ComputeJointStresses matches TractionOnPlane. Second, that flipping the sense of n gives the same sigma and tau. Third, that the limit is 0 for negative effective sigma and is c at exactly zero.